When a reply arrives after its command has timed out, it stays queued on the bulk-in pipe, and every later command reads someone else's answer. The device needs a way to throw away all pending bulk-in data at any time. It must stop once the pipe goes quiet, give up on a device that never stops sending, and leave the caller's time-out untouched.

Today stale data is only flushed as part of opening the device. OpenAndFlush drains leftovers, and SetFlushLimits bounds that flush so a device with endless data is given up on. Nothing lets the transport bring the pipes back in step in the middle of a session, which is exactly what a late reply needs. I want a separate DrainBulkIn on the open device. It takes its limits per call, unlike the flush limits, rather than reaching into the open path, which also does other work. Its result says whether the pipe really went quiet.

The edge cases matter. A zero-length unit is real data from the scanner, so it must be dropped like any other and not mistaken for "nothing comes". The drain will probably read with its own short waits, so the configured time-out has to be put back afterwards, whether the drain succeeds or fails. The test should queue 300 bytes, then a zero-length unit, then 50 bytes. It checks that the firmware ends with no bulk-in units left, that exactly three bulk-ins happened, and that Timeout still reads 1234. Then, under the "bulkin endless" fault, it checks that the drain returns false, that the bulk-in count reaches 13, and that the time-out is still unchanged.